When the bus trace file cannot be opened, the error reaches the user only through a special dialog scheduled in main. It should come through the port's normal fault reporting instead, exactly once, as with a port that cannot be opened. The trace should still leave the inner port working.

Right now the VcdTracePort constructor builds a message in error_ when the trace file fails to open and then returns. It never touches fault_, so TakeFault says nothing about it. To make up for that, main checks IsOpen and queues a ShowMessage call through QTimer. That is a second reporting path that only main knows about, and any other owner of the port never hears of the failure. I will copy error_ into fault_ at that point. The panel already takes faults from the port, so it will show this one once. Then I can delete the special case in main along with its message_dialog and QTimer includes, which also prevents the error from being shown twice.

The test for an unopenable file should check that the first TakeFault returns exactly error() and that the next one returns nothing. It should also keep confirming that traffic still reaches the simulated chip. I will also drop the SCL and SDA mask constants here, which this file appears not to use. The SdaInMask that SimulatedSelector now refers to is probably defined in a shared header, and I still need to check that.